The test files for the drawing and widget code are meant to be built together, and several of them give file-scope colour constants the same name with different meanings. The rounded-rectangle tests use a generic background constant for black, while the header-indicator test uses the same name for a dark grey. Where two such files meet, the build fails or the tests read the wrong value. Every colour constant in the rounded-rectangle tests should have a name that cannot clash with another test file. The tests must keep their current values and behaviour.

The rounded-rectangle tests declare two constants in an anonymous namespace: kBg at 0x0000 for the empty canvas and kInk at 0xFFFF for the fill. kBg is used everywhere. It seeds every TestCanvas, sits in onlyInside and filledExactly, is the colour expected outside a shape, and is the base colour in the gfx_blendRGB565 expectations of the lower-opacity tests. Taken alone this is fine, because an anonymous namespace keeps each file's names private to that file.

That privacy fails once test sources share a translation unit, probably through a combined or unity-style build. The same name then means two things. The header-indicator test defines kBg as 0x2104 and keeps it. Two other files each define a kPanel, one as 0xEF7D and one as 0x8A57. Those files are being moved to unique names, and their shared white and red are moving into a common colour header. The rounded-rectangle file's kBg is the other half of the kBg clash, so it needs a name of its own.

A single shared background constant will not work, because the two files want different colours: black here and 0x2104 for the indicators. Moving kBg into the common colour header would force one value on both. Dropping the anonymous namespace or adding a per-file namespace is a larger change to every helper in the file, and it would not match how the other files are handled. They keep their anonymous namespaces and give each constant a name that says what it is for. So I rename kBg to kRectBackground, which says it is the background for the rectangle tests, and change nothing else.

The rename has to be complete, and a few uses are easy to miss. Besides the TestCanvas constructors there are the two scanning helpers, the ternary in LowerOpacityBlendsEveryPixelOnce that picks the inside colour or the background, the near() check on the rim pixel, both blend bases in the framed opacity test, and the countNot calls in the column-major test. A kBg left anywhere would still compile wherever the other file's kBg is visible in the same unit, and would then compare against 0x2104. That failure would look like a rendering bug, not a naming bug. So after editing I will search the file for any remaining kBg.

kInk stays as it is. It has the same value as the shared white, but its name is different, so it does not collide with kWhite. Whether the new common colour header or another test file also declares a kInk still needs a check. If one does, kInk will need the same treatment. The case names and the rect literals need no change.

No test logic changes, so the result to pin down is that the suite still passes with the same expectations. Every canvas still starts at 0x0000. The square-corner cases still fill exactly their rectangle. The disc comparisons still match gfx_drawAAFilledCircleA. The lower-opacity tests still blend each pixel once over black. The column-major test still counts 200 changed pixels for the fill at opacity 100 and none for the fully transparent one. The real check is that the build which puts these tests together compiles, and that the rounded-rectangle and header-indicator tests both pass there, each with its own background value.